The mixer benchmarks only time steady playback, with voices sounding at a fixed gain. Nothing measures the costly case where many voices start a gain ramp in the same render period. That happens on a mass stop, where every voice fades out, or when every voice's volume changes and each glides to its new level. Ramps are being reworked so that each frame's gain is derived from the ramp's start, which makes a ramp independent of how blocks are cut. We need numbers for that worst-case period, for both the plain-copy and the interpolated paths, at typical host block sizes.

The benchmark file already has per-voice-count benchmarks, BM_MixCopy and BM_MixCubic. They use a shared scene built by sceneFor and the voiceCounts argument generator, and they render steady voices. Ramped mixing is changing. The new GainRamp-style kernels compute each frame's gain as start plus (first + i) times delta, and beginRamp now records the ramp's start gains and total length. That per-frame multiply-add runs only while a ramp is active, so a steady-state benchmark never touches it. I want to time the single period right after 1000 slots all begin ramping, since that is where the extra work concentrates.

I'll write one helper, rampBurst, parameterized by interpolated and by stop versus glide. Each iteration needs the same starting state, so I pause timing while I rebuild it. Any slot that is no longer sounding gets replayed with looping, and then one full kMaxBlockFrames cycle runs. That cycle lets any leftover fade or restart tail run out. Because it is kMaxBlockFrames long it presumably outlasts rampFrames_, though I should check that. I then check activeSlotCount against 1000 and skip with an error if they don't match, so a broken setup can't silently produce fast, meaningless numbers. Next I issue stop or setVolume on every slot. The volume alternates between -600 and -1200 so each iteration is a real glide, not a no-op, because updateParameters may skip a ramp when nothing changes. Only the one cycle of the requested frame count is timed.

An alternative is a plain loop that stops and restarts without pausing. That would mix the restart tails and steady rendering into the measurement. Pause and resume timing is coarse, so I use real time and report in microseconds. I use two period sizes, 64 and 256 frames, which show whether the ramp fits inside one block or spans several. A DenormalGuard keeps fading gains near zero from skewing timings. DoNotOptimize and ClobberMemory keep the render from being elided.

Correctness is covered elsewhere. The kernel test pins ramp gains bit for bit at first offsets 0, 1, 5 and 130, and the mixer's block-boundary test now splits a glide and a stop across cuts. This benchmark only needs to run reliably and fail loudly if the slots aren't all sounding.